The real-file tests for opening photon files also contain a check that goes beyond opening: it converts one-frame area images into image scans and inspects their dimensions, mean and variance images, and summary text. That ties the file-reading suite to the scan conversion layer, so a change in conversion can break tests that are meant to cover only whether files open, are refused, and report the right messages. The reading tests should cover reading alone, and drop this dependency on conversion.

Today the RealFiles fixture opens copies of real example files and asserts on the resulting records, host messages and summary text. Most cases stay within that scope, such as HydraHarpT3FilesOpenAndT2FilesAreRefused, which checks the "recorded in T2 mode" error and empty records. OneFrameAreaImagesAreImageScans is different. It calls ConvertFile, casts the result to ImageScan, and checks imageWidth, imageHeight, numberOfFrames, and the sizes of meanImages and varianceImages for two files with sides 256 and 50. It also expects an "One frame image : area image (ImgHdr_Dimensions 3)" line in the summary. That single test is the only reason the file includes scans/Conversion.h and scans/ImageScan.h.

I plan to remove that test and both scan includes, so the reading suite depends only on PhotonFileFactory, pqFile and the test host. I prefer this to trimming the test down to its "Image Scan File" summary check.

Two things still need a look. The one-frame area image behaviour is probably worth covering somewhere. I need to check whether a conversion-level test already exercises these two files or whether one has to be added, so the 256 and 50 side expectations and the mean/variance image sizes are not silently lost. I should also confirm that nothing else in this file uses RSD or ImageScan and that the build still compiles without the removed includes.